Zelmora can only record to an animated GIF or a lossless WebP. Users want to record straight to an H.264 MP4 video at 50 frames a second, so clips play everywhere. When a format's component cannot be loaded, the run should stop with a clear message naming it, not a generic "cannot write" error.

Today `--record` takes .gif or .webp, and the validator built from `recordingFormats` rejects any other extension. `makeRecorder` builds the WebP recorder directly. If a recorder fails to open, `RunOutputs::begin` reports "--record: cannot write" with the path, and `Session::run` sends that through `badCommandLine`, which adds a pointer to --help. For MP4, and now for WebP too, the recorder lives in a module that is loaded at run time. That kind of failure is not the user's fault, so treating it as a bad command line would mislead. I give `makeRecorder` a `missingModule` out-string. `begin` fills a `Failure` that has a `moduleMissing` flag. `run` then picks a new `missingModule` reporter. It prints only "zelmora:" and the reason, keeps exit code 2, and gives no --help pointer.

In the CLI file I add `missingModule` and widen the `--record` help text to mention MP4 at 50 frames a second. Adding .mp4 to `recordingFormats` changes the extension-error wording, so the bad-command-line tests need the new text. I would also test that a missing module produces the module message and not the --help one.